The HID cradle and the bridge cradle each carry their own copy of the logic for holding a ZT46 unit: refusing a null unit, refusing a second unit while one is seated, handing the unit back on removal, and driving the unit's clock forward as simulated time passes. The two copies can drift apart, so one cradle could end up rejecting, timing or releasing units differently from the other. I want one shared piece of the simulator to own and clock the unit for both cradles. Behaviour seen from outside, including the exceptions thrown, should stay exactly as it is today.

Today HidCradle owns a std::unique_ptr<Zt46Unit> unit_ next to a UnitClock unitClock_. placeUnit throws std::invalid_argument("no unit to place") for a null pointer and std::logic_error("a unit is already on the cradle") if unit_ is set, then moves the unit in, resets receiveLineClock_ and calls unitClock_.restart(). removeUnit clears fromUnit_, resets the receive line clock and moves unit_ out. onTick starts with unitClock_.advanceTo(now, unit_.get()), and nextTick reads unitClock_.last() to decide between TimePoint::min() and a scheduled time. BridgeCradle has the same pointer, the same two checks with the same messages, the same restart, and the same advanceTo and last() calls, with SPI wiring built around the unit.

The duplication is the whole problem. The pointer and its clock are one concept: a slot the unit sits in, whose time only moves while something is seated. Keeping them as two loose members in two classes means every rule about placement and timing has to be kept in step by hand. I will add a UnitSlot next to UnitClock in sim/hidcradle, owning the pointer and the clock. Its place does the null and occupancy checks, takes the unit and restarts the clock; remove hands the unit back; advanceTo(now) moves the clock with whatever unit is seated; last() and unit() expose what the cradles already read. I considered a common base class for the two cradles, but they derive from DeviceModel and differ a lot otherwise, so composition is the smaller and clearer step.

In HidCradle I replace unit_ and unitClock_ with slot_. The public unit() accessor becomes slot_.unit(), and I route every internal use through unit(), in onTick's unpowered drain, moveBytes, sendToUnit, takeFromUnit and the UnitPresent bit in sendReport, so nothing touches the slot's pointer directly. placeUnit becomes slot_.place followed by receiveLineClock_.reset(); removeUnit keeps clearing fromUnit_ and the receive clock and returns slot_.remove(). BridgeCradle gets the same treatment: place, then build UnitOnSpiBus from *slot_.unit() and hand it to the chip; on removal, detach the peripheral and wiring before slot_.remove(). Both headers swap the UnitClock include for UnitSlot.

Ordering matters at the edges. Because the checks run first inside place, a throwing call still leaves the cradle untouched: in HidCradle receiveLineClock_ is not reset, and in BridgeCradle no wiring is built and the chip gets no peripheral, just as before. The clock restart now happens inside place, before the HID cradle resets its receive clock; neither reads the other, so the order should not matter. I intend remove not to touch the clock, matching the old code, so nextTick keeps its current answers after a unit is taken off. Removing from an empty slot must still return null.

Other users of UnitClock should get a look; if the two cradles were its only users, it can stay as the slot's internal piece. Any test or tool that reached into these members would need updating, though they were private.

Tests should pin down, for both cradles, that placing null throws std::invalid_argument, that placing onto an occupied cradle throws std::logic_error and leaves the first unit seated, and that remove returns the same unit and leaves unit() null. nextTick should return TimePoint::min() before any advance and a later time once ticks have run. After remove and a fresh place, the clock should restart, and the HID report should clear and then set UnitPresent accordingly.